In report windows, the grid's active cell shows up filled with the selection colour instead of only a frame, as if it were selected. Cells should keep their white ground and mark the active cell with its frame alone. A regression test should lock this in.

The report grid is set up in setColumns. There every cell is locked read-only, but no background is ever set. So the active cell falls back to the grid's default painting and is drawn with the selection fill. Cells whose highlight has been cleared already end up with a white ground and show only a frame. The fix is to give every cell that same white back colour from the start, with setBackColor over CellRange::all() right after locking. I prefer this to special-casing the painting of the active cell inside Grid, which other windows probably depend on.

The test belongs in the existing scroll-to-end case, where the active cell is the last row at column 2. I grab the viewport image, take the centre of cellRect(2, rowCount()), and check that the pixel is white rather than the highlight colour. Sampling the centre keeps the frame out of the check.